The PCX writer does all of its work in one long function: it checks the size, prepares the pixels and palettes, writes the header, encodes every row and appends the 256-colour palette. That makes it hard to read and change. Its reduction to two colours for 1-bit output is also written out here, while the BMP writer needs the same reduction, so the two copies can drift apart. I want the writer reorganised into clear steps, and the 1-bit reduction shared with the BMP writer. Files written at every depth, compressed or not, must come out exactly as they do now.

Today WritePCXStream does everything inline. It rejects an empty bitmap, works out width, height, depth, the bytes per plane line and the even-padded bpl, and throws if any of them is too large. It then builds the source pixels. For depth 1 it sets the palette to black and white. Unless the bitmap is already pf1bit, it tries ReduceToTwoColors on a 24-bit copy, and if that fails it dithers to monochrome. For depths 4 and 8 it builds a TIKQuantizer over the 24-bit form. After that it fills and writes the 128-byte header, runs every row through LineWriter with progress and abort, and appends the marker byte 12 and 768 palette bytes when the rows finished and the depth is 8.

The 1-bit branch is the part that overlaps with the BMP writer, which also has to turn an arbitrary bitmap into two-colour pixels and a two-entry palette. I'll move that logic into a shared helper both writers include, TwoColourPixels. It fills the two palette entries and returns a reduced bitmap, or null when the bitmap can be used as it is. The PCX side then only decides which pixels to read. One thing I must get right: pal16 starts zeroed, and this file no longer sets entries 0 and 1 itself. So the helper has to set them for a bitmap that is already pf1bit as well, or such files would get an all-black header palette. That needs a look when I write it.

For the rest I'll split the function into steps inside an anonymous namespace. The first is checkedLayout, which returns a small Layout value holding the dimensions, depth, samples, bpl and whether to compress. It throws before anything is allocated. Next come allocateSource, writeHeader, and writeRows, which returns false on abort. Last is writePalette256. I thought about passing a dozen loose arguments between them, but the holder bitmap, the reduced bitmap, the palettes and the quantizer belong together. There is also a lifetime tie: the pixel pointer may point into holder. So they go in one Source struct that the caller builds in place and never copies or moves. The header writer takes params only for the version and resolution, so the clamp on PcxVersion and the forced version 5 for 8-bit stay where they were.

The row loop keeps its body as it is: the same scan-line reads, nibble packing, quantizer lookups and plane splitting, and the same flush at the end. Only the names it reads from change. The palette stays conditional on both a finished run and depth 8, so an aborted write still ends without a stray palette tail. The quantizer is still built before the header is written, so the header's 16-colour palette for depth 4 keeps its contents.

Elsewhere, the BMP writer gets the same treatment and calls the shared helper for its two-entry colour table. The PCX reader is being split into header, palette and data steps in the same spirit. Nothing in the public signature of WritePCXStream changes, so callers are untouched.

Tests should show byte-for-byte equal output against files written now. That means depths 1, 4, 8 and 24, both with PcxCompression set and cleared, and odd widths so the padding and the bits past the width are covered. For depth 1 they should cover a bitmap that is already pf1bit, one that reduces cleanly to two colours, and one that has to be dithered, and check header palette entries 0 and 1 each time. They should also confirm that an aborted 8-bit write has no trailing palette, and that an empty or oversized bitmap still throws before any byte reaches the stream.